The join side searches the shared-memory table by halving, so it assumes the slots are sorted ascending on the key fields, in strcmp order, key by key. Nothing checks this today. An unsorted table quietly misses matches. The wanted outcome: a table out of order is refused when it is attached, with a message naming the offending record. The loader should also be able to take the key fields, so it can check the order as it fills.

Today the header declares smtable_check, which validates the header, the offsets and the field terminators. The join's comment says outright that nothing checks the sort order. Both the loader and the join need the same idea of key order: strcmp on each key field in turn, at its offset within the slot. If I write that comparison twice, the two copies can drift apart. So I am putting one comparison in the shared smtable module, beside smtable_check. It returns below zero, zero, or the strcmp sign, and it takes the per-field key offsets plus a count of key fields.

On attach, I walk adjacent slots after view_shared_memory. The first slot whose key compares greater than the slot after it is refused, with a message giving both record numbers. Equal keys stay allowed, because duplicates are legal. A table with zero or one record passes. The loader gains optional key fields, binds them to field offsets, and passes them into fill_shared_memory. There, errors now break out of the loop instead of returning early, probably so the key offset table can be released. Tests should pin down three things: a sorted table attaches, a table with equal adjacent keys attaches, and a swapped pair is refused with the right record numbers.